Mouse-wheel handling is copied across several views: the reader, the shelf, the tree and at least one more. Each adds up partial wheel notches in its own slightly different way. Whole-notch counting should behave the same everywhere, so touchpads and fine-step wheels act alike in every view.

Today each view keeps its own `m_wheelRemainder` with its own arithmetic. In `Reader::onWheel` the reader waits until the absolute remainder reaches 120, takes the direction from its sign, then keeps `m_wheelRemainder %= 120`. It clears the remainder to 0 when busy, when the panel is out or when there is no book. `ShelfView::wheelTurned` peels off notches in a while loop against its own `kWheelNotch`. `TreeBe::onWheel` divides by another private `kWheelNotch`. These are three readings of one rule, with two copies of the constant. I will put one small `NotchCounter` in controls/m_wheel.h. Its `add(rotation)` returns signed whole notches and keeps the fraction; `reset()` drops it.

I will swap the member in each header and include the new header. The reader keeps its early-out but calls `reset()`, and still takes only the direction from the sign. The shelf loops `abs(notches)` times, and the tree multiplies by the line count. The other view that held a remainder probably needs the same swap and still needs a look. Tests should pin several things down. Partial rotations that sum to 120 give one notch, and negative input gives negative notches. A 240 delta gives two. `reset()` discards a partial fraction. A sub-notch amount gives zero.